The batch tests build their own test data by hand. An 8-bit BMP is assembled from raw header words, and error text is caught in a local try/catch. The "encoded head plus body" file bytes are rebuilt in several places. The decoder tests already have the same helpers privately, so every header or traits change has to be fixed in many copies. The batch expectations also lag behind. A real batch run now recolours colour data carried in a picture's traits, not only its pixels. The tests should share one set of helpers and expect exactly what a batch writes.

Today the batch test file builds what it needs by hand. `RunExpectingFailure` wraps `Run` in its own try/catch on `Error` and returns "(no error)" when nothing throws. `LargePicturesComeOutAsFromAOneAtATimeRun` writes an 8-bit BMP word by word. That file has a 1078-byte offset, a 40-byte header, width and height, one plane, 8 bits, six zero fields, a 256-entry table built from `i * 0x010203`, and padded rows. Both that test and `ExpectedOutput` copy `encoded.Head` and then append `encoded.Body` to get file bytes. The other fixtures repeat the same pattern, and the decoder tests keep private copies of `Info`, `InfoFile`, `CoreFile`, `PutFileHeader` and a head-plus-body helper.

I'm moving those into the shared test helpers and using them here. `test::ErrorMessage` takes a lambda. `test::FileBytes` turns an `EncodedPicture` into file bytes. `test::InfoFile` writes a Windows info-header BMP from designated fields. One difference matters: `ErrorMessage` returns an empty string when nothing throws, not "(no error)". Any test that compares against an expected message still fails when no error is raised, because the empty string won't match. I should still check whether any caller tests for the literal "(no error)".

For the 8-bit file, `InfoFile({.Width = w, .Height = h, .Bits = 8}, table, pixels)` produces the same offset, 1078 = 14 + 40 + 4·256. It also keeps the same 40-byte header, plane count, zero compression and size fields, and the same file size. The palette changes a little. I now build each entry as blue 3i, green 2i, red i, each truncated to a byte. The old packed word let the blue byte carry into green once 3i passed 255. That doesn't matter for the test, because the expected bytes come from loading the very file that is written. What counts is that the file stays 8-bit with a full 256-entry table, so it is still converted inside a block that held another picture's bytes. The pixel loop stays the same, including zero padding out to the 4-byte row.

The traits type now keeps its BMP-specific flags apart, so the top-down source sets `topDown.Bmp.TopDown` instead of a flat `TopDown`. Other uses of that field across the tests probably need the same edit.

The part with real behaviour is `ExpectedOutput`. A batch run now recolours metadata held in the traits as well as the pixels. So the reference has to call `RecolorMetadata(loaded.Traits, settings)` after `EditBitmap` and before `EncodePicture`. Without that call, any fixture file whose traits carry recolourable data would no longer match what the batch writes.

The large-pictures expectation still uses `EditBitmapReference` alone. I need to check whether its sources carry anything `RecolorMetadata` touches. Probably they don't: the files are plain 24-bit and JPEG, plus an 8-bit file whose table is consumed by conversion. If they do, it needs the same call. The tests should pin down several things. Interrupted and overwrite runs must match a one-at-a-time edit that includes metadata recolouring. The mixed large batch, with the 8-bit file inserted at position 2, must stay byte-identical to separate runs. Failing batches must still report the exact error text.